Every request runs each header value through a check for NUL and stray CR bytes, and every response builds its header block from several small copies per line. Both sit on the hot path, and for the short values typical of headers most of the time goes to library-call start-up cost rather than the bytes themselves. Make both paths cheaper per header. Behaviour must stay exactly as it is: the same values are refused with the same fault, and the serialized header block is byte-for-byte the same, ending in the blank line.

In ParseHeaders, once the line end is stripped, the remainder after the name (or the whole line when the name is unknown) is checked with two memchr calls, one for '\0' and one for '\r', and either hit returns HeadFault::ControlByte. Header values are usually a few dozen bytes, so the two searches each pay their setup for little work. In AppendHeaders I already measure first and resize once. But each present header then goes through a put lambda that does three memcpy calls of run-time length: the "Name: " lead from kLeads, the value, and "\r\n". Only the value really needs a variable-length copy.

For the check, I scan once, eight bytes at a time, with the usual zero-byte test: (w − 0x01…) & ~w & 0x80…. I apply it to the word itself for NUL and to the word XORed with '\r' repeated for CR. The word is loaded through memcpy, so alignment does not matter. Byte order does not matter either, since I only ask whether some byte matches, not which one. This form of the test has no false positives for "any byte is zero", so a hit means the value really is refused. Texts under eight bytes go through a plain byte loop. For longer ones I step while at + 8 < size and then test the last eight bytes, ending at size, as a final word. That word may overlap the one before it, but it never reads past the view, and every byte is covered. I could reach for SIMD intrinsics, but a portable 64-bit word is enough for values this short.

For the output, I give each lead a fixed 32-byte padded copy plus its true length, built at compile time from kLeads, with a static_assert that no lead exceeds the width. A constant-size 32-byte memcpy compiles to a few moves and no call. The cost is that it writes past the lead's real end. Those spare bytes are overwritten at once by the value and "\r\n", except after the last header, where the slack would run past the measured size. So I resize to the measured size plus 32, write, and resize back down to start + size. Shrinking only moves the length and leaves the buffer where it is. The "\r\n" pieces become two-byte memcpys, and the value keeps its variable-length copy. The size count now reads lengths from the padded table, which agree with kLeads.

One subtlety is the temporary growth by 32 bytes: it can push the string into a reallocation the exact size would have avoided. That happens once per block, so I accept it. Another is the trailing blank line, which is written before the final resize and stays inside the measured size.

Nothing outside the file has to change. The lead table keeps its single source in the header list macro. kLeads remains the input, and only the padded form is used in the hot loop.

For tests, the parse side needs a value longer than two words, with a NUL and then a CR placed at every position. A length of 21 works: it puts the bad byte in each full word, in the overlapping tail, and in the bytes that only the tail covers, and each case must be refused. Short remainders under eight bytes should still go through the byte loop and be refused the same way. For serialization, the existing response tests should confirm byte-identical output. Something worth adding is a check that the string length after AppendHeaders equals its old length plus the measured block, with no padding left behind.